Handling body data costs in proportion to the highest body id ever seen. One line with a very large id makes every later frame reset and scan that many empty records, even when only a few bodies are tracked. The work per frame should follow the bodies the current line reports, plus those tracked before, not the largest id.

Right now parseBodies and discardFamily both call resetAll over m_bodies up to m_bodyCount. TrackedFrame::digest then loops i from 0 to bodyCount(). A body line only grows the array: it calls setCount to id + 1 and never shrinks it. So one high id makes every later frame walk the whole range twice. Shrinking the count is not an option, because the counts say which targets are defined. My plan is to have the parser remember, in the line's order, the ids the last body line wrote. Only body lines write records, so resetting just those ids returns every record to its reset state, and discardFamily can use the same helper. The reader needs that list exposed. It digests the listed ids first. Then it digests ids it has tracked before, kept in a per-family list filled in report the first time an id is reported as tracked. Those still need a not-tracked report when the line leaves them out. Seeing a body twice is harmless.

Edge cases: a line may repeat an id, and resetting it twice is fine. The reset guards the index against m_bodies.size(). digestBody has to handle a null record from body(). The fuzz check should pin down that every body record not in the last line's list has id == i and quality -1.0. A test should also show that a huge id followed by small lines leaves no stale pose and still reports the old body as not tracked.